Several classes still expose members under the opaque names inherited from the old forms and data module: ADOTableSotr, ADOTableOtrChas, LabelText, DBGrid1, Button4, and so on. These names say nothing about what the members hold, so code that uses them is hard to read. The data module and dialog members should get descriptive names, and the types should live in their proper namespaces. Behaviour must stay exactly the same.

The data module's table members are being renamed: ADOTableSotr becomes staffTable and ADOTableOtrChas becomes daysWorkedTable, with the other tables renamed in the same way. TDataM moves into kb, and the message dialog's LabelText becomes textLabel. This test file reaches all of these directly. Program::sotr() returns the staff table, the "pending" step edits the worked-days table, and the dialog script reads the message label's text to pull out the table name between the «» quotes. The Qt object names stay the same; the data module's comment pairs each object name with its new member. So anything that looks objects up by name rather than through members should keep working, though I'd still check any findChild calls.

The types now live in namespaces: TDataM in kb, TFormMain in kb::app, and TFormMsgDlg with IdYes, IdNo and IdCancel in kb::ui. Those unqualified references here, including the answer lists in the rows, would no longer resolve. Rather than qualify every use, I'll add using-declarations at the top next to the existing DbEdit ones. That keeps the test bodies readable and the change small. Fully qualifying each use would only add noise to test rows.

No test expectation changes. The same prompts, table names, answers and final FIO values must still pass, and that is what shows the rename changed no behaviour.